The date scanner handles a weekday followed directly by an absolute date, such as "Montag, 14. Dez.". It does not recognise the common form where an article sits in between: "Friday the 11th of December" in English, or "Mittwoch, den 16. Dezember" in German. These phrasings are everyday usage, so the full span should match and resolve to the right date.

After the parser meets a weekday token at i, it sets k to i + 1. It steps past a comma, or past a period when that period is adjacent, and then tries parseAbsolute(k, m). When "the" or "den" sits at k, parseAbsolute fails. The code then falls back to setDay with weekday(w->weekday, kRoleThis), so only the bare weekday is matched and the explicit date is lost. The fix is to skip one token whose roles include kRoleOf before calling parseAbsolute. I still need to check that "the" and "den" carry kRoleOf in the lexicon. "of" presumably does, given "14th of February" parses.

The skip is optional and comes after the punctuation step. This covers "Mittwoch, den" with both the comma and the article, and "Friday the" with the article alone. If parseAbsolute still fails after the skip, the existing weekday fallback still runs, so "Friday the end" should degrade as before. The tests should pin down the full matched span and the resolved date for both languages: December 11 and December 16, 2026, with the year inferred from the reference date.